The database layer's error definitions lack codes and provider wording for command time-outs, unknown field names or ordinals, and operations on closed or open objects. The recordset code needs these, so that callers and tests see the same error numbers and descriptions the provider would report. Today only general failure, no-current-row and the time-out description exist.

At present this header declares kGeneralFailure and kNoCurrentRow as signed 32-bit values cast from their unsigned hex forms. It also has kTimeoutDescription, the exact time-out text, but no number to go with it. The recordset needs to raise a closed-object error on calls after Close other than Close itself and HasField, an item-not-found error for a field name or index that is not there, and no-current-row at EOF. Each must carry the provider's number and its Japanese description. I add kCommandTimeout, kItemNotFound and kObjectClosed in the same cast form. Next to them go constant description strings, kept as UTF-8 char pointers so callers turn them into text with QString::fromUtf8. A single shared place keeps the text identical everywhere, so there is no retyping at each throw site. I also add kObjectOpenDescription now, probably for operations that open objects reject.

Tests should pin down the numbers and the exact text for a Fields lookup with an unknown name, an index out of range, MoveNext past EOF, and calls after Close. The backends' time-out path probably should also raise kCommandTimeout with kTimeoutDescription, but that still needs a look.